The modern-style button widget still uses capitalised method names (SetCaption, Click, PaintSpec, Pressed and so on) and old type names for its layout enum and colour values. The rest of the Qt-based code is moving to Qt's lower-camel-case naming, so this widget now reads inconsistently next to QWidget's own API. Its setters, actions and state queries should follow that convention, and the colour and layout types should use the project's new names. The one setter that would collide with an inherited QWidget name must not hide it. Behaviour, painting and click handling must stay exactly as they are.

The button implementation defines its methods in PascalCase: SetCaption, SetLayout, SetColor, SetLightColor, SetShadowColor, SetGlyph, Click, PaintSpec, plus private helpers such as SetPressState, SetMouseOver, UpdateShortcut, AcceleratorActivated, GlyphSize and TextSize. The guard wrappers around event handlers are called Guarded and GuardedLater. The signatures use TButtonLayout and TColor. The header is being renamed to lower camel case, the enum to ButtonLayout and the colour type to BgrColor, so this file has to match or it won't compile. This is purely a naming change; no logic should move.

Most renames are mechanical, but SetLayout needs care. TLbButton derives from QWidget, and QWidget already has setLayout(QLayout*). A member setLayout(ButtonLayout) would hide the inherited overload through name hiding, so any later attempt to give the button a real Qt layout would fail to compile. I'm calling it setGlyphLayout instead, which also says more precisely what it controls: where the picture sits relative to the caption. For the same reason I'm leaving the getters Caption(), Layout(), Color(), LightColor(), ShadowColor(), Glyph(), NumGlyphs() and ModalResult() as they are in the header for now. A lowercase layout() would shadow QWidget::layout(), and those need a separate decision.

Lower-case names also create local shadowing that the capitalised ones avoided. In paintEvent, a local `const QSize glyphSize = GlyphSize();` would now hide the member glyphSize(), so I'm renaming that local to `cell`, which suits it because it is one picture's cell in the strip. In mouseReleaseEvent, the local `click` flag would hide the click() member, and the line meant to invoke it would then try to call a bool. That local becomes `releasedOver`. The order there must stay unchanged: the press state is set to Released before click() runs, because the handler may close or destroy the window. Likewise, down() inside paintSpec and hot() for the fourth glyph index have to call the renamed predicates, not collide with locals.

The shortcut wiring connects QShortcut::activated and activatedAmbiguously to the member-function pointer, so both connects must point at &TLbButton::acceleratorActivated. Otherwise the name goes stale and the build breaks. guarded and guardedLater are probably provided by a base or helper that is being renamed in step; I still need to check where they are defined and confirm that the immediate and deferred variants keep their meaning at each call site. The LbButtonGeometry constructor takes ButtonLayout now; only its parameter type changes, and I'm reflowing the line.

Outside this file, every caller of the old setters, Click, Pressed, Hot, Down, PaintSpec, SetModalResult and SetOnClick needs updating. Forms that build these buttons, and anything passing TColor constants, probably do. Other widgets in the project are getting the same treatment (chart, data label, main form), so I should search the whole tree for the old spellings rather than trust the compiler alone. Virtual-looking names won't silently become new overloads here, since none of these override Qt methods.

Tests should pin down that behaviour is untouched. A release inside the button calls click() once and a release outside does not. Key release after a non-repeat press clicks. A hidden or disabled button ignores click(). The modal result still reaches an owning dialog. paintSpec picks glyph index 2 when down with at least three glyphs and 3 when hot with at least four. Existing geometry and gradientRows tests should pass unchanged, now spelled with ButtonLayout.